Several lines in this test fixture run past the column limit we use elsewhere. These are the key-event filter condition and its formatted string, the one-line `caption` helper, and the menu-item listing expression. Running the project's formatter over the file would rewrap them, and that noise ends up in unrelated changes. Reflow these spots so the file is stable under the formatter. Behaviour must stay exactly as it is.

The event filter in the key-recording helper tests two things in one long line. It checks that the event is a KeyPress or KeyRelease and that it is not spontaneous, then appends a "press/release", optional "^", key-sequence string built with `QStringLiteral(...).arg(...)`. The `caption` accessor is a single-line body that looks up `lblField%1` on the first field. The menu-item listing concatenates text, a space, the shortcut and an "(off)" suffix, all on one long line. All three exceed the width the formatter enforces, so it rewraps them and the file keeps drifting.

I keep this purely mechanical. I break the condition after `&&` and move the `.arg(...)` call onto the `QStringLiteral` line with its arguments aligned under the open parenthesis. I expand `caption` into a braced multi-line body and split the concatenation after the `+`. Neighbouring one-liners like `menu()` and `work()` already fit, so they stay as they are. Hand-picking a different wrap style would only be undone the next time the formatter runs.

The risky part is that nothing semantic moves. The operands of `&&` and `+` must keep their order. The ternaries and the `"press"`/`"release"`, `"^"` and `" (off)"` literals must stay the same, and `caption` must still index `fields[0]`. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests that compare recorded key strings and menu listings should pass unchanged, which pins down that the output format is identical.